The main window keeps the "insertDevice" and "insertPage" commands switched off even when a configuration is open. Adding a device or a page from the tree is part of editing, which now works. These commands should be enabled whenever they apply, as the canvas commands already are.

Right now CMainFrame::UpdateCommands turns on the document commands when a file is open and sets undo and redo from CanUndo and CanRedo. It then forces off a fixed list of commands whose windows were not ready yet: "properties", "gallery", "insertDevice", "insertPage", "emulator", "makeExe" and "packAndGo". The comment explained this as waiting for editing. Canvas commands get their real state from m_canvasCommands->Update(). Editing has now arrived, so the two insert commands should leave the forced-off list and the comment should drop "editing". The other five stay off.

I don't want to set the insert commands by hand here. I plan to give their state to a tree command handler, m_treeCommands, and call its Update right beside the canvas one. Like the canvas pointer, it is guarded by a null check, because UpdateCommands may run before that handler exists. Probably m_treeCommands still needs to be declared and built, and it must own "insertDevice" and "insertPage". The existing UpdateTreeCommands call stays. I need to check that it does not clash with the new handler.

A test should click the tree, then issue each insert command. It should check that undo returns the saved file byte for byte, and that redo gives the file as it was after the edit.